When the archive location comes from the KESTRUNE_ARCHIVE environment variable and cannot be used, the database dialog shows that variable's text exactly as given, including any password it holds and however long it is. It should show the text the way error messages do: passwords masked and cut to a readable length.

In read-only mode, when loading the location fails, FormShow puts qEnvironmentVariable(ArchiveEnvironment) into Edit2 unchanged. That failure case is the one most likely to hold a password. ParseArchiveLocation now refuses a text with a password key, such as PWD in an ODBC string or password inside pqopt. So the dialog would display the very value the parser rejected. The other paths now go through LocationInMessage: the About() texts in the error messages and ArchivePlaceText. This field is the remaining spot that shows the raw text. Every other read-only path in the dialog probably still needs a look.

I am reusing LocationInMessage rather than masking in the form, so the dialog and the error messages follow one rule. That rule masks through MaskedPasswords and caps the text at 120 characters, with an ellipsis in place of the rest. A test should set the variable to a text with a password key, open the dialog read-only, and check that Edit2 does not contain the password. A second test should use a text over 120 characters and check that it is cut to 120, ending in the ellipsis.